With a video loaded, the preview slider still stretches to at least two minutes. For a 30-second clip, most of the groove lies past the end of the video. Clicking on the groove also only pages a step toward the click instead of going to the point clicked. With a video, the slider should span exactly the project/video length, and a click on the groove should jump the playhead there, in both left-to-right and right-to-left layouts.

Today followLength takes the larger of the ceiled projectLength and kMinimumRange. That two-minute floor applies whether or not a video is set, so a short video gets a slider far longer than its content. I keep the floor only when there is no video, or the duration is not positive. When videoDuration holds a positive value, I use the project length as is, because projectLength already measures against the video. I still clamp the range to INT_MAX and block signals while setting the range. A zero duration counts as no video, so the slider doesn't collapse to nothing.

The click behaviour is QSlider's default page-step on a groove click. I want an absolute jump, so I swap m_slider for a small JumpSlider subclass in features/preview and include it. The position must come from Qt's own style geometry, mapping the click through the groove rect with the inverted-appearance and layout-direction handling. Raw pixel arithmetic would get mirrored RTL wrong. The jump then has to go through the normal value signals so the editor's playhead follows. The test sets a 30s video and expects a maximum of 30000. It then clicks three quarters along the groove in both directions and expects a playhead and value near 22500 for LTR and 7500 for RTL, within a tolerance.